The 640×480 game screen size is typed as bare numbers in several places: the player control code, the map view code, the D3D9 adapter, the start splash and the visibility checks. Any change to the resolution means finding every copy, and a missed one would go unnoticed. I want a single shared definition that all of them use.

In this file the anonymous namespace defines kScreenWidth as 640 and kScreenHeight as 480, both int32_t. That duplicates the resolution that other modules also spell out themselves. The D3D9 adapter hardcodes it as uint32_t, the map view as int64_t, and the splash setup and DrawVisible use the plain literals. A shared core header with kGameScreenWidth and kGameScreenHeight gives one place to change it. I keep the local kScreenWidth and kScreenHeight names and only alias them to the shared values, so the code further down that uses them does not change. The other modules convert to their own integer widths, and the D3D9 one needs an explicit cast to uint32_t. I also move the Errors.h include so the platform/core includes sit in sorted order.

No behaviour should change. The values stay 640×480, so existing tests on screen-relative positioning and visibility culling should still pass. A static_assert or a small test that each local alias equals the shared constant would catch a future drift.